The music folder can only be changed by editing the Directory entry in the settings file by hand and restarting. Users should be able to pick a different music folder from the main window's toolbar. The choice should be saved at once without disturbing the rest of the settings file. When the song information folder was the old music folder, it should move with it. The list should then be rebuilt from the new folder. A folder that cannot be read should leave everything as it was and report why. Cancelling should change nothing.

Today FormCreate reads the settings, hands Directory and INI_Directory to the catalogue, and leaves them alone from then on. The toolbar has Exit, Refresh, About, Play, Details and Stats, and ButtonsClick sends each to its handler. Nothing in the window changes the music folder. The only way is to edit the file, and if the named folder is missing, read quietly falls back to the program's folder. I want a toolbar button, spbFolder, placed right after spbStats at 537,2 with the same 88x24 size, that leads to a new ChooseFolder handler.

ChooseFolder itself stays thin. It opens QFileDialog::getExistingDirectory titled "Choose the music folder", starting in the current music folder. An empty result means cancel, and it returns. Otherwise it converts the choice to raw bytes with QFile::encodeName, so names that are not UTF-8 survive. It trims trailing slashes but never shortens "/" itself, and passes the result to setMusicFolder. I keep the real work in that separate public method because the chooser refuses folders that do not exist. A test can therefore only reach the "folder vanished after the choice" case by calling setMusicFolder directly.

setMusicFolder first tries to list the folder with opendir. A plain existence check would let through a folder that cannot be read. On failure it throws EQLXError with "Unable to read %1: %2" and the strerror text. Only after that check does anything change. It works on a copy of m_settings. INI_Directory follows only when it equals the old Directory, so a separate information folder the user set up is kept. The copy is written before m_settings is replaced, so a settings file that cannot be written also leaves the window untouched. For writing I add writeFolders, which writes just the two [MP3] keys. The existing write also rewrites Top and Left. That would put the window's current position into the file as a side effect, and I want the comments and other sections left byte for byte. Then the catalogue gets the new folders, the played list is reset because its entries belong to songs in the old folder, the folder watch is pointed at the new folder, and RefreshList(true) runs a full scan.

Separately, first runs get a better default. When nothing names a folder, read now accepts a musicDefault. That is the user's Music location for an installed copy, or empty for a copy that keeps its files beside itself. It is used only if that folder exists. A named but missing folder still falls back to the program's folder, as before.

Edge cases I have in mind: a file with no INI_Directory key, where read fills it from Directory, so it should follow and then be written out. A file where both keys name the music folder. One where INI_Directory points elsewhere and must stay. A cancel. A folder removed just before use. The header also needs the new member, the documented setMusicFolder, and the private ChooseFolder.

The window test should add spbFolder to the layout rows. A data-driven chooseFolder test covers those five cases. It checks the chooser's title and starting folder and the exact settings file bytes, and that the error text is shown only for the vanished folder. After the scan it checks the row count and first song, the artist combo count, the catalogue and watch folders, and that the played list is emptied only on a real move. The settings test should cover the musicDefault cases.